The stat/hash state file keeps records forever, including those for files that have been removed or are no longer in the update list. It grows and carries stale entries. Saving after a check pass should drop records for files that pass did not meet, so the file reflects only what is listed now.

Today FileCheck::save finishes the pending jobs and writes the cache only when changed_ is set. Records leave only through forget(), which callers invoke when they know a file was removed. A file that silently drops out of the listing keeps its record indefinitely. The cache probably already knows which records were touched since load, so a cache method like dropUnused that discards the untouched ones and returns how many it dropped is the natural tool. When that count is nonzero, save sets changed_ so the file is rewritten even if nothing else changed.

The catch is that pruning is only meaningful after check() has walked the listed names. Otherwise a save with no check would wipe every record. So I'll set a checked_ flag in check() and prune in save only when it is set. I also need to document this in the save() comment. A test should check that a record survives a save with no checks, that an unlisted name's record vanishes after a check pass, and that the file is rewritten when the only change is the pruning.